The prize forms still name their buttons and labels with generic designer names such as BitBtn1, bsSkinButton1, Label8 and Label11. These tell a reader nothing about what the control does. Each control should carry a name that matches its caption, so the code reads clearly and widgets can be found by a meaningful object name.

In this header, the "Procesar" button is BitBtn1 and the "Premiar" button is bsSkinButton1, with a bsSkinButton1Click handler. The trailing comments say which is which. The same pattern repeats across the prize forms: the results-loading dialog, the prize report with its "Exportar a Excel" button and its two ticket-count labels, and a listing form. I rename by caption: cmdProcesar, cmdPremiar, cmdExcel, totalTickets and ticketsProcesados. The handlers become cmdPremiarClick, cmdProcesarClick and cmdExcelClick. This follows the existing cmdCerrar convention rather than inventing a new scheme.

Each rename has to land in several places at once in the form's source: the header member, the handler declaration, the ButtonRow::add or named() calls together with their objectName strings, the click lambdas, and setBusy's list of widgets to disable. The objectName strings change too. So anything that looks widgets up by object name, such as tests, style sheets or automation, probably needs a look for the old names. A test should find cmdPremiar and cmdProcesar by object name, check that clicking each still triggers its action, and check that setBusy disables them.